The main window's test fixture calls the window's handler methods directly, for example mniOpenSpectrumClick. Those handlers are meant to stop being public, so that tests have to go through the window the way a user does. Opening a spectrum should work by triggering the menu action. Selecting a spectrum should work by clicking its entry in the list, with or without a modifier key. Tests then exercise the real wiring and not only the handler bodies.

The fixture helpers that open a spectrum queue a file prompt, arrange for the import dialog to be confirmed, and then call m_pMain->mniOpenSpectrumClick() directly. The header is moving the handlers into the private section, so these calls will no longer compile. They also skip the action's connection. Triggering the "mniOpenSpectrum" action through the existing Item lookup replaces them. The action is what the menu fires, so the test now also covers the hookup between action and handler. Other test files make the same swap, and I still need to check that nothing else in the tests reaches a handler directly.

List selection tests currently set the selection programmatically and then call lsbSpectraClick. I want a small shared helper that clicks the viewport of a QListWidget with QTest::mouseClick at the centre of the row's visual rect, taking optional keyboard modifiers so a Ctrl-click can extend the selection. It should assert that the row exists, reporting the row number, rather than clicking nowhere. The helper depends on the item being laid out and visible, which probably holds in these fixtures. That is the edge case to watch. Tests should pin down that a Ctrl-click leaves two entries selected without changing the current spectrum, and that a plain click selects that spectrum and restores its zoom.